When decompressing a large bzip2 stream, the output buffer keeps growing by doubling. Each growth past a few megabytes copies the whole decoded output so far while the old and new buffers both exist. This costs time and peak memory for big outputs. What is wanted: growth stays cheap for small streams, but a large output never triggers a copy bigger than about 8 MiB. The documented contract of decompress_into should describe this behaviour.

Today decompress_into keeps the caller's vector when it is big enough. Otherwise it grows it up to `max_output` + 1 bytes, and the growth is probably a plain doubling. Doubling is fine while the buffer is small. Once the output runs to tens of megabytes, each reallocation copies everything decoded so far into a fresh block, and both blocks exist at the same moment. The plan: keep doubling while under 8 MiB. After that, reserve the full bound once and grow the size inside that reservation in 8 MiB steps. Resizing within capacity never moves data, so no growth copies more than 8 MiB. I prefer this to bigger growth factors or reserving the bound from the start, because small streams with a huge `max_output` should not pay for the bound up front.

There are edge cases. The last step must clamp to `max_output` + 1, and a failed reserve still has to report running out of memory. The header comment needs to state the scheme. A test should decompress 20,000,000 zeros with a bound of 30,000,000 and check three things: the returned length, a capacity of exactly 30,000,001, and a size no more than one 8 MiB step past the data.